Member access on the running object is slower than it needs to be. SelfFieldIfAny is defined out of line in another source file, so a hot path that only asks whether a member is a field pays for a real function call. It should be inlinable wherever the header is included, with no change in behaviour.

Right now the header only declares SelfFieldIfAny, and the body lives in the interpreter's source file next to SelfField. The function is tiny. It reads I.frame->self and returns nullptr when there is no self. Otherwise it looks up the member in the class's members and returns a pointer into fields if the member is a field, or nullptr for a property or a method. Its callers sit on hot evaluation paths, and I'm already working to remove virtual calls and indirections there. A call to another translation unit blocks inlining unless LTO is on, so I'll move the body into the header as an inline function and delete the out-of-line definition. Otherwise the One Definition Rule would be violated.

Instance and ClassMember are already complete types at that point in the header, so the body compiles there. I'll carry the doc comment over with it. Behaviour must not change: no self gives nullptr, a field gives the slot, and a property or method gives nullptr. The existing tests that cover field reads inside class methods should pin this down.